Result sets built from queries use far more memory than their data needs. Every cell takes about 16 bytes whatever its value, and the storage keeps whatever spare capacity was left over from growing while rows were appended. Large query results should take noticeably less memory, with no change to how values are read back.

Today each `TResultSet` cell is a `Cell` struct: a one-byte `Kind`, a 32-bit `size`, and an 8-byte union holding an integer, a double or a 64-bit arena offset. Alignment pads that to 16 bytes per cell, and `cells_` keeps its growth slack after `Fill` finishes. I will split the storage into a byte vector of kinds and a vector of 64-bit values, so each cell costs 9 bytes. A text or blob packs its arena offset in the low 32 bits and its size in the high 32. A double is stored as its raw bits through `memcpy`, not through a union. `CellIndex` returns `SIZE_MAX` where `CellAt` used to return null. I am keeping one 8-byte value slot per cell rather than variable-width encoding, so random access by row and field stays a single multiply.

The cost is that offsets now fit in 32 bits where they had 64. The append path for text and blob probably has to reject an arena offset or size that no longer fits, most likely by throwing. A new `Compact` releases the spare capacity, and `TAdoChannel::Fill` calls it before `First`. Tests should cover negative integers, doubles kept bit-exact (including -0.0), text and blob views at nonzero offsets, nulls, and out-of-range fields returning defaults. They should also check that reads give the same results after `Compact`.